When I fetch the chapter list of a book I have already partly downloaded, the window treats every chapter as new. It ignores the chapter files already in the book's folder. If the site has inserted or reordered chapters since then, those files no longer line up with the rows they belong to. I want a re-fetched list to show which chapters are already saved and bring the saved files in line with the new list before I download anything. The status line should say how many chapters are saved and how many are new. If the folder cannot be brought in line, it should say so and name the folder.

Today `showFetchResult` hands `result.rows` straight to `chapterModel_->setRows`. It always sets the same status, "小说章节名获取成功，请点击下载章节内容！". Nothing looks at the book's folder, so a book saved before shows every row as checked work still to do. Nothing on screen remembers which folder the list belongs to either. The header now carries a `PreparedBook book_` member and `bookPaths()`, which falls back to `PlainBookPaths` when there is no record. Filling that member is this file's job. The command-line run used to mark saved rows itself with a file-exists check per index, which cannot follow chapters that moved. It now includes `book_update.h` instead, so the window should go through the same preparation rather than grow its own check.

My plan for a successful fetch is to load the rows into a `ChapterTable` and call `PrepareBook` with the list address, title, author, the table and `result.addressPrefix`. Then the model is filled from `table.Rows()`, so whatever `PrepareBook` marks shows up. The trailing `false` argument is a flag I still need to check in `book_update.h`. It is probably the command line's way of saying it runs headless, while the window passes false. `PrepareBook` needs the address the list was actually fetched from, not whatever is in the address box when the reply arrives. So I capture `request.address` in the `finished` lambda and pass it into `showFetchResult` as `listAddress` (GBK). The declaration changes to match.

The status line comes from a small helper in the anonymous namespace. If `book.ready` is false, it names `book.paths.folder` and asks the user to check the folder and fetch again. If nothing is saved, it keeps the old message. Otherwise it reports `book.saved` chapters already downloaded and `rows - book.saved` new ones. The notice box and `kNoticeInformation` flag stay as they are on success.

`book_` must never describe an older list. I reset it to an empty `PreparedBook` both when a fetch starts, next to `chapterModel_->clear()`, and at the top of `showFetchResult`. That way a failed fetch leaves no stale folder behind for `bookPaths()` or the download to pick up. `downloadController_->ListReplaced()` still runs after the model is filled. The download side probably needs to read `book()` for its paths and record, and that wiring needs a look.

A test should pin down several things. A folder holding files from an earlier list comes back with those rows marked and the files renamed to their new rows, and the status reports the saved and new counts. An empty folder gives the plain message. A folder that is not ready gives the message naming it. A failed fetch leaves `book_` empty. The address given to `PrepareBook` is the one the fetch started with, even if the box was edited meanwhile.